When Tab cycles focus back round to the window's home widget, a ring appears on it. But the keys that normally make a control let go of focus (back to home) do nothing there, because the home widget is always kept. Focus should be released from a ringed home the same way it is from any other ringed control.

In KeyFilter::letGo I return false early whenever the focused widget is ChromeFocus::home of its window. That makes sense when home is simply resting with no ring, since there is nothing to let go of and returnHome would be a no-op. It goes wrong when Tab has gone all the way round and landed on home with a visible ring. The user then sees a ringed stop, but the let-go keys that work on every other ringed control are passed through by the early return and skip the letsGoOfControl check.

The fix is to narrow the guard. I bail out at home only when ChromeFocus::showsRing(focused) is false. A ringed home then goes through the same letsGoOfControl gate and ChromeFocus::returnHome as anything else. I don't want to drop the home check altogether, because an unringed home would then eat keys without changing anything. A test should put home's ring up by Tab, send a let-go key and check that the ring clears. It should also check that the same key on an unringed home is still passed through.